The multicast receiver counts and saves every datagram that reaches its port, including unicast and broadcast datagrams sent to the same port. Some of the time it also takes in traffic for other groups that the host joined. These strays inflate datagram and byte totals and corrupt loss figures, since a far-off sequence number looks like a gap. They also end up in the capture file. Only datagrams sent to the configured group should count or be saved. Strays should be tallied separately and reported, so users can see them.

Today run() takes each batch entry, and when length(i) is not negative it treats the entry as group traffic. It resets misses, feeds the sequence tracker, adds to count and sum, and writes the payload to the capture. The socket is bound to the port on every address, so nothing stops unicast or broadcast datagrams to that port from getting through. On Linux, datagrams for groups that other sockets on the host joined can also arrive. My fix is to compare each datagram's destination with the group address. I parse settings_.group once with addressValue before the loop, and for every valid datagram I check batch->destination(i) against that value. This depends on the channel turning on destination info, which means a pktinfo-style option in build(). Turning off multicast-all as well is only best effort, because that option isn't available everywhere, so the per-datagram check is the real guard.

A stray increments a new stray counter in Progress and skips the rest of the processing. It does not reset misses, so it should not hold back the time-out report. It still goes to noteDropCount, because socket drops are a property of the socket, whatever the destination. figures() passes stray into ReceiveReport, and the CLI line and JSON gain the field. The test should send group datagrams plus one far-ahead sequence number three ways: unicast, broadcast, and to another joined group. It should assert that lost stays at zero, that the capture holds only group payloads, and that stray counts the unicast and the broadcast.